Saving a document rewrites it with CR LF line ends even when the file used something else. Untouched lines should keep the form they had. The Settings window also needs a Files page where users choose the line ends for new documents and whether eight blanks are written as a tab. All new labels need English and Slovak text.

The catalogue test pins the sizes of the menu and element catalogues and checks that element entries follow window order. It also checks that elementCatalogue ends with "CestyKPrehliadacom", the last entry on the Settings window's Browsers page. The new Files tab has seven translatable elements: the tab caption, a "New Documents" group, the "Line ends:" label, three list entries for cmbKonceRiadkov (LF, CR LF and the Windows form), and the cbMedzeryAkoTabulator check box. Settings is the last window, so these entries go after CestyKPrehliadacom. The element count moves from 184 to 191, and the last key becomes "MedzeryAkoTabulator".

The menu catalogue grows from 72 to 75. I should check which three entries cause that, since it is probably tied to the same settings work and is not obvious. The existing key-uniqueness loop still applies. KonceRiadkov and MedzeryAkoTabulator are also names of new ini keys, so I need to confirm the element keys do not repeat an existing catalogue key where nothing is shared. The test should pin the two sizes and the new last key. Window ordering is already covered by the existing loop.